The simulator's --server option takes any value. An address the app cannot use, such as one without http:// or https://, or one with a path after the host, is accepted and only fails later. Such a value should be refused at startup, with an error naming it, before anything runs or any file is written.

Today SimOptions::Parse takes whatever follows --server and keeps it as serverUrl. The app probably puts each request's path straight after that address, so a bare "127.0.0.1:9" or an address ending in "/ads" gives broken requests. Nothing points back at the flag that caused them. The fix is to check the value while parsing. It must start with http:// or https://, and after that it may hold only a host, which may be a bracketed IPv6 literal, and an optional port from 1 to 65535. A single trailing "/" is dropped so the stored address joins cleanly with request paths. Anything more is refused, whether a path, a double slash, a query, a fragment, user info, an empty host or a port that is not a number. Each refusal quotes the value. An empty --server= gets the usual "needs a value" message.

In the script test I want to show that the refusal happens before anything runs. Both bad forms must exit with 2, print the quoted value, and never report starting the reference ad server. No events.jsonl may be written. The unit tests pin down the exact messages and the normalised results for the accepted forms.